Badge tiles in the badges view put their state ("Получено" or "Выполнено N процентов") into the accessible description. Screen readers treat a description as a hint and often skip it or read it late. The state should be read as the tile's value, alongside its name, and the description should be left empty.

Right now BadgeCell::draw sets an accessible name (title, tier, points) and then stores the state through setAccessibleDescription. The state is the tile's current value, but QWidget only lets me set a name and a description, not a value. So I need an accessible interface for the cell. I'll install a factory once, guarded by a std::once_flag in the constructor. It returns a QAccessibleWidget subclass with the ListItem role whose text(Value) asks the cell and passes everything else to the base class. The value is computed on request in an accessibleValue() method from the stored badge_, so draw no longer has to keep a string current.

One edge case is a spare tile with no badge: an empty id should give an empty value. A locked badge caps at 99 percent through percent(). The test goes through QAccessible::queryAccessibleInterface. It checks that Name matches accessibleName, that Value starts with "Выполнено " exactly when the badge is locked and equals "Получено" when it is unlocked, and that Description is empty.